When the log writer sets the status field to the line it already shows, the field still clears any selection the user is making and scrolls to the end. It also repaints. Setting the same line again should leave the field exactly as it is. Only a different line should redraw it.

In StatusField::setText, the guard against an unchanged line covers only storing line_, setting setting_ around the update, laying out the stops and calling setPlainText. The moveCursor(QTextCursor::End) and ensureCursorVisible calls run after that block, so they run on every call. The log writer calls setText with each entry, often with the same line. Each time, the cursor jumps to the end, the user's selection is dropped, and the view may scroll and paint. The simplest fix is to return early when line equals line_. Then neither the text nor the cursor is touched, and the guarded steps become straight-line code. I'd keep clear() as it is, since it goes through setText. The header comment should also say that setting the line it already shows changes nothing. The unused QContextMenuEvent forward declaration can go.

The test should set a line with a TAB, select across the tab, and let the event loop settle. It then counts viewport paints while setting the same line again, expecting zero paints and the same selectedText. After that, setting a different line should paint and leave no selection.